The test sources are laid out inconsistently with the project's formatting style. Some places open an anonymous namespace with the brace on its own line, and others put it on the same line. Trailing comments sit two spaces after the code in some places and one space in others. Long aggregate initializers and EXPECT_EQ calls wrap in mixed ways. I want the update-check tests, along with the other test files, to look exactly as the formatter would produce them. Then a formatting check passes and future diffs show only real changes.

The update tests currently open the anonymous namespace with the brace on the following line. The closing comment is separated by two spaces. The Case struct in UpdateServerFile has trailing comments aligned with extra padding. In UpdateDescription.TextsAndUpdaterArguments, the expected offer text is wrapped with the arguments aligned under the opening parenthesis. In WritesNothingForFailedOrRefusedAnswers, one case initializer puts the name and status code on one line and the header list on the next. None of this is wrong behaviour. It simply differs from what the configured formatter emits: attached namespace braces, a single space before trailing comments, one aggregate element per line once an initializer has to break, and the call packed so the concatenated string literals align under each other.

I am making this a pure formatting pass, not hand-tweaking only the spots I notice, so the result matches the tool. The DOS-config tests get the same treatment in the same pass. No test logic, string contents or expected values change. The adjacent string literals still concatenate to the same text, and the case tables keep their entries and order. The one thing to watch is that reflowing the split literal in UpdateOfferText keeps both pieces intact, including the "\r\r" at the join.

No new test is needed, because behaviour is untouched. The existing suites should pass unchanged. A formatter run in check mode over these files should then report nothing, and that is the real confirmation. Other test files in the project probably need the same pass, and I still need to look at them.